The help window only looks for Q7aide.txt in the current data folder. When that folder has no copy, it beeps and says the file is missing, even though the program installs its own help text. The help should fall back to the installed copy when the data folder has none. A collector's own edited copy in the data folder must still take priority.

Today FormShow checks state_.folder.exists(q7::helpFileName). If that fails it beeps, shows the missing-file message and returns false. Otherwise it reads the help with readHelpText(state_.folder). cblisteaideClick reads from state_.folder again every time a chapter is picked, so an edited file shows up at once. Nothing knows about the directory installed with the program. I'll add a helpFolder function to the help module. It returns the data folder when that folder holds the file, otherwise the installed folder if it has a copy, and nullopt otherwise. An empty installedDir counts as "no installed folder". The installed path reaches the form through a new Services::installedDir, which main fills in from the executable's location.

The chapter handler has to resolve the folder in the same way, or picking a chapter would read a different copy from the one shown at opening. It uses value_or(state_.folder), so if both copies vanish it fails on the same read as before. A data-driven test should cover all four cases (both, installed only, folder only, neither). It should check the opening text, a chapter's text, and that the beep and message appear only in the "neither" case.